This test file for app-directory lookup and loaded-image enumeration does not match what the project's clang-format configuration produces, so a format check or a reformat-on-save creates noise. Please bring the file in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and format checks pass.

The file is laid out by hand in a few places. The `address_of` helper spans three lines even though it fits on one. The `GetAppDir` cases table is wrapped into two aligned rows, but the formatter would place all eight pairs on one line. In the ELF-header test, `"\x7f" "ELF"` sits on one line as adjacent literals, and the formatter breaks them apart and then wraps the `memcmp` call and the `EXPECT_EQ` over several lines. The other test and source files probably need the same pass, since they seem to have drifted in the same way.

I will run the formatter and accept its output rather than adjusting spacing by hand, so the file stays stable under later runs. One edge case matters: the magic bytes must stay as two separate literals. If they were merged into `"\x7fELF"`, the hex escape would take in the `E` and change the bytes being compared. Every test should keep exactly the same assertions and cases. There is nothing new to test. The existing suite just has to build and pass as it did before.